The agent sends standard error to a single log file per launch in the user's caches folder. That file grows without limit for as long as the agent runs, so a long-lived or chatty agent can leave one huge file behind. I want logging to move on to a fresh, timestamped log file once the current one has grown past a configurable size. The new file should be named for the moment of the switch, should be private like the others, and should be pruned like the others. A line must never be split across two files.

Today `VRLLogFile::redirectStandardError(launchTime)` opens a timestamped log in the caches folder, points `STDERR_FILENO` at it with `dup2`, and prunes older logs. After that nothing watches how big the file gets. Every `VRLLog` call goes through `vrl_log_detail::writeLine`, which formats one line and writes it to fd 2 with a single `write`. That makes `writeLine` the one place that knows how many bytes each line adds.

My plan is to keep a running byte count in `writeLine`. It gets a limit and a callback, set through `setLogTurnOver`. When a finished line pushes the count past the limit, the writing thread calls the callback, after that line has been written in full. So the line that crosses the limit stays in the old file and the next line starts the new one. An atomic `g_turningOver` flag, taken with `exchange`, keeps two threads from running the turn-over at once. I reset the counter before calling the callback, so any lines the turn-over logs itself count towards the new file. The callback lives in the log-file code. It calls `redirectStandardError` again with the current time and the stored size, so it reuses the same open, redirect and prune path. That gives the new file the same permissions and the same pruning as the first one. I add a `turnOverBytes` parameter to `redirectStandardError`, where 0 turns the feature off. Its other callers probably need to pass a value, and that still needs a look.

The test redirects with a 2000-byte limit and a fixed launch time, then writes 30 lines of about 100 bytes each. It switches turn-over off and restores stderr. It checks four things: the first file ends just past 2000 bytes and under 2300, exactly one new log appears, the new log holds line 29 but not line 0, and the new log has mode 0600.